Page colour and page title are handled apart from the surface's edits. Ctrl+Z and Ctrl+Shift+Z cannot take them back or give them again in order with typing. This holds even for the empty title a cancelled title prompt leaves. The document's parts (path, base font size, title, background colour) should live together so the commands and the test host share one document.

Right now the test host keeps its own `title` and `path` strings and returns references through `pageTitle()` and `docPath()`. It also answers `sizeLabel()` with a stored label. The background colour lives on the box itself via `setBackColor`/`BackColor`. frmMain is built the same way, with `DocPath`, `BaseFontSize` and `PageTitle` as loose members. Because title and colour are just fields, the surface's undo stack never sees them.

I'm moving all of this into one `document::Document` that the surface shows. With that, page colour and title changes can go onto the same undo history as text edits. In the test host, `document()` simply returns `box.shownDocument()`, so there is no separate copy to keep in sync. `pageTitle()`, `docPath()` and `sizeLabel()` leave the `EditorHost` interface. The format-command tests then read and write through `host.document()`.

A new test should pin down the ordering. It sets a title, applies a colour, then cancels the title prompt so the title becomes empty. Undo should restore the title first, then set the colour back to white and leave the text intact. Redo should bring the colour back. Each time, the box palette's Base colour must match what the document holds.